A few statements in the version tree test run past the line-length limit. They are the width assertion on the last row, the column-width assertion with its failure message, and the rowsInserted connection in the midway case. The same thing happens in the version tree source. These lines should be wrapped to fit the project's limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The test ALargeLevelGoesInSliceBySlice has three statements that run past the column limit. One is the EXPECT_GE comparing the last row's visual rect width against the small icon size plus the horizontal advance of the widest name. Another is the EXPECT_EQ on widths[1] with its streamed message. The third is the QObject::connect from the model's rowsInserted to the firstSlice event loop. In VersionTree::levelListed and rowWidth the same problem shows up: a long if condition, the font-dependent width ternary, and the name ternary. This is purely a layout fix. Nothing about the logic is wrong.

I am breaking each one the way a formatter would. Long call arguments go to a second line aligned under the first argument. A streamed message moves onto its own indented line starting with <<. A long condition breaks before &&, the width ternary breaks before ? and :, and the name ternary breaks after =. Wrapping the connect call at a different point keeps the same arguments in the same order, so nothing observable changes. The test checks behaviour and should pass exactly as before. The one thing to confirm is that the formatter's check reports these places as clean afterwards.